The message-map macros let a handler take a single command with a BOOL result (ON_COMMAND_EX) or a range of commands with no result (ON_COMMAND_RANGE). There is no way to cover a range of IDs with an extended handler. MFC code that uses ON_COMMAND_EX_RANGE therefore cannot be ported. It is wanted under that name.

Each map macro builds one table entry. ON_COMMAND_EX gives an entry whose first and last ID are both the same id, with AfxSig_cmdEx and the afx::CmdEx thunk. That thunk presumably passes the command ID to the member and returns its BOOL. ON_COMMAND_RANGE gives an entry spanning id to idLast, but it uses AfxSig_cmdRange and afx::CmdRange. So an ID range with the extended signature cannot be written. The dispatcher probably already matches on the entry's first and last ID. If so, the new macro only needs to pair the AFX_ID(id)…AFX_ID(idLast) span with AfxSig_cmdEx and afx::CmdEx<&ThisClass::fn>. I still need to check that the CmdEx thunk forwards the actual ID that arrived, not one fixed from the entry.

The returned BOOL matters now. CCmdUI::DoUpdate's disable-if-no-handler probe now sets the enabled state to whatever OnCmdMsg returns for CN_COMMAND. An extended range handler that declines an ID should therefore leave that item disabled. A test should declare a range, fire commands at both ends and the middle, and confirm a FALSE return lets routing continue to the next target.